Comparing two live folders with checksums turned on fails outright when a single file's digest cannot be taken, for example a dangling symbolic link. The whole comparison is refused as "could not be read whole" and no changes are written, although every file was listed. A file whose digest failed should still be compared, just without its digest. The changes should be written, and the outcome should say that some digests were missing: a distinct result code and message, output still sent to stdout, and the "listing incomplete" exit status.

In read_live, a live side is built with build_listing. Every name reported through the watcher's folder_skipped goes into a list called unread, and if that list is not empty the side is refused with build_changes_incomplete. The refusal is right for a folder that could not be read, because its contents would show up as removed. But a dangling link under sha256 also makes the side fail, which suggests that files whose digest failed come through the same folder_skipped channel. A file with a missing digest is still listed, so it does not show up as removed. It only loses one point of comparison.

The callback cannot tell me which kind of skip it is reporting. So inside take_tree I count the entries in taken.digests whose outcome is digest_failed. If more things were skipped than digests failed, something other than a digest went missing and I still refuse. Otherwise I keep the reported names on the side, in a new without_digest vector. This is a count, not a match by name, so it relies on each failed digest being reported exactly once. That is probably true, but it needs a look in the listing code. I prefer this to adding a separate watcher hook, because that would touch every build path for the sake of one caller. After write_tree_listing in build_changes, I pass the saved names from both sides to the caller's folder_skipped, so they are still reported. If the write succeeded, I turn the result into a new build_changes_without_digests. A failed write keeps its own code.

The new code needs a place in the build_result enum between 450 and 460, a message in build_result_text, and a failure row. The command line has to treat it like build_folders_unreadable: copy the temp output to stdout and return exit_listing_incomplete. The test should use an old and a new folder with the same a.txt, plus a dangling link in new, with sha256 checksums. It should expect the new code, and a single change, "added dangling". If the platform cannot create symbolic links, the test should skip.